The voice send editor's dark "glass" look is defined by hex colour literals that are copied across several places: the glass panel and button drawing, the knob, the look-and-feel's popup menu and combo box, and the editor's meter and status text. The same greys for fill, outline, dim text and bright text are retyped in each spot, so a small tweak to the look means hunting down every copy and hoping none are missed. The visuals should come from one shared definition so every widget stays consistent. On-screen appearance should not change.

Right now `VoiceStyle::glass` takes `active`, `hovered` and a `tint` colour as loose positional arguments. It builds its vertical gradient from inline literals: 0xff0f0f14/0xff0a0a10 normally, and 0xff141420/0xff0f0f18 when hovered. It adds a faint white highlight along the top, then strokes either the tint, falling back to the theme accent when the tint is transparent, at 1.5, or a grey outline at 0.8. `VoiceKnob` copies that same gradient and outline logic by hand for its dial. `FxLnF` and the editor repeat the grey text colours. Callers that want neither active nor tint still have to pass `false` and `juce::Colours::transparentBlack`.

I want a shared palette header that owns the named colours: glass top and bottom plus their hovered variants, the highlight, the normal and hovered outline, and the text colours. I also want two small helpers, `glassFill` and `glassOutline`, so the knob can reuse the exact gradient and outline on an ellipse instead of cloning the conditional. I'm not forcing the knob through `glass` itself. It draws a circle, and it multiplies the outline alpha, so a rectangle-drawing routine doesn't fit it.

For the signature, I'm bundling the three flags into a `GlassLook` struct with defaults. That way callers use designated initialisers, and the plain case becomes `{}`. The default tint must have zero alpha so that the fallback to the theme accent still works. I'll confirm this in the header. Inside `glass` I'll set the colour and stroke directly in each branch rather than carrying temporaries.

Every caller of `glass` has to move to the new form, and the palette values must match the old literals exactly. A test, or a snapshot of a rendered button, combo box and knob, should pin down that the colours come out the same pixel for pixel in the idle, hovered and active states. It should also check that an active look with a transparent tint still draws the accent.